The XML fuzz target covers the receipt texts, VAT rates, company record and country list, but not the stored daily till closes. Those closes are read back on every start and must survive arbitrary input. The fuzzer should feed its bytes to the daily-close reader. Whatever that reader accepts must be written out and read back as the very same closes, so that a save/load mismatch or a crash is caught.

Today the XML fuzz entry point parses the bytes as a document. It exercises the typed getters, the text catalogue, the company record and the countries, and it checks the VAT-rate table's round trip in Steuersaetze. The daily closes held by CKassenabschluesse are never touched, so a reader that crashes on odd input, or a writer whose output the reader rejects or reads differently, goes unnoticed. I'll add a small Abschluesse helper alongside Steuersaetze, in the same style, and call it from LLVMFuzzerTestOneInput. I'll also update the header comment and the include.

The helper reads the raw bytes with Lesen and the same 1000 limit on both reads. Input the strict reader rejects is simply skipped, because rejecting bad input is fine. For accepted input, it writes with Schreiben, reads that into a fresh list, and checks that the read succeeds and that Alle() compares equal. Comparing the whole list rather than just the count pins down field-by-field fidelity, such as dates and amounts. This probably relies on the close type having an equality operator, which needs a look. Separately, the shared engine runner gains the book balance and negative-till rule, so journal targets cover the close logic too.